Generating a request id in RecorderAutomationSession still costs several microseconds the first time each thread does it. A short profiling run of vantor showed this up-front seeding cost. Seeding each thread's generator should be nearly free, while request ids stay unique across threads as they do today.

Today makeUUID keeps one thread_local std::mt19937_64 per thread. It seeds it by filling an array of eight 32-bit words with arc4random_buf and passing them through a std::seed_seq. The comment already explains why std::random_device is avoided: it probes the CPU's features, which traps to the hypervisor on a VM. The seed_seq step is the remaining cost. It spreads 256 bits over the generator's whole state, which took several microseconds and showed up in the same short vantor run.

Ids only need to be unique, not secret. So I take a single 64-bit value from arc4random_buf and hand it straight to the mt19937_64 constructor. The catch is that two threads' streams now coincide only if their 64-bit seeds collide. I think that is acceptable for request ids, and I say so in the comment, along with both costs that were noticed. The array include is no longer needed and goes. A test should check that ids from several threads are distinct and still well-formed.